The navigator dock always takes at least its full picture height, even when a user only wants it kept at hand. Today the only thing a double click on its title does is undock it, which is not what people want there. Users should be able to double-click the navigator's title to fold it down to a thin strip while it stays docked, and double-click it again to get the picture back at its former height.

Right now TNavigatorPanel is a QDockWidget whose features are only movable and floatable. Its constructor sets a fixed 160 by 160 minimum on the TNavigatorView body, so the picture area can never get smaller than that. A double click on the dock's title goes to QDockWidget's own handling, which floats the panel. So I need to intercept the double click before QDockWidget sees it. The cleanest place is an override of event() on the panel: on a left-button MouseButtonDblClick whose y lies above m_view's geometry top, meaning the title strip, I toggle the fold and return true. Clicks on the picture go to the view's own viewport and never reach this test, so they fold nothing.

Folding pins the view's minimum and maximum height to a small public CollapsedHeight of 6. Before that I remember the view's height in m_heightBefore. Unfolding lifts the maximum, puts the minimum back, and resizes to the remembered height but never below the minimum. Because the minimum is now used in two places, I pull the 160 into a named constant. SetCollapsed returns early when the state does not change, so m_heightBefore is not overwritten by the folded height. Collapsed() exposes the state. A test should double-click the title and check that the panel is folded, still docked, and that the view is exactly CollapsedHeight high. After a second double click it should be unfolded and at least min(original, 160) high. A double click on the viewport must leave it unfolded.